The servers integration test builds a quota window by hand. It creates a fake machine from an INI string, writes the default settings files, and then creates a prompter, an ending, a launcher and a local service. It passes these into FrmQuota and calls Create, show and FirstShow itself. Other tests probably repeat the same setup. I want that setup shared, so each test only states its config and what it checks.

Right now the test builds a fake::Machine from an INI string that carries Port, FirstLocalAddress, DiscoveryTarget and ConsoleListenAddress. It calls tarvix::WriteDefaultSettingsFiles on machine.root(). It then creates fake::Prompter, fake::Ending, fake::Launcher and fake::Service, builds FrmQuota from them, verifies Create(machine.root()), and calls show and FirstShow. Only the window and the prompter are used later. I'll move all of this into a fixture in window_fixture.h that owns the machine, the fakes and the window. Show() will return the Create result so QVERIFY still fails on a bad create. The test then binds references to *win.w and win.prompter, which keeps the assertions below unchanged.

Order matters here. The settings files must be written before Show(), because Create reads from machine.root(). That is why the fixture exposes machine publicly and does not create the window in its constructor. The window holds references to the fakes, so the fixture has to keep them alive for as long as the window. The config text and the tree checks (two top-level items) stay the same. The existing test then pins down that the behaviour has not changed.